The command-line parser accepts `--device`, `--ppi`, `--pages` and `--screens` with a value, but not `--password`. Users need to give a password on the command line, probably to open protected documents. It should be accepted in both the `--password=value` and the separate-argument form.

In `take_option_with_value`, a single branch covers the value-taking options `--device`, `--ppi`, `--pages` and `--screens`. It strips any `=` suffix to get the option name. A chained conditional then picks which field of `line` receives the value, and `option_value` does the parsing. `--password` is not in that set, so it never gets parsed as an option with a value. I am adding it to the same branch rather than writing a separate `if`, because it behaves exactly like the other four. I am mapping it to a new `line.password` string. `line.screens` stays the fallback at the end of the chain, so I place the new name check before it.

The structure that holds `line` needs a `password` member. Whatever consumes it, probably the document-opening code, still needs a look to actually use the value. Tests should check that `--password=secret` and `--password secret` both set `password`. They should also check that the existing four options still land in their own fields.